The background writer of the recovery file fails silently: when a write fails, nobody is told why, so the user can keep working without knowing their changes are not being kept. It also writes through a symbolic link at the recovery path instead of treating the file as the program's own. Failures, and their later clearing, should reach the user with the reason.

Today TBackgroundFileWriter::Run calls WriteFileAtomically, catches any std::exception, and only records Ok = false in FLastWriteOk. The error text is dropped and no one is told when the write happens. WriteFileAtomically also follows a symbolic link at Path to its target. That suits the data file, but the recovery file belongs to the program, so a link there should be replaced. The store header now has ReplaceOwnFileAtomically for exactly this case, so I call that instead.

To report failures I add a TReport callback to the constructor and store it in FReport. Run keeps the exception's what() and calls FReport(Ok, Failure) after every write, success or failure, so that a cleared problem is reported too. I make the call outside the lock so a slow handler cannot stall callers. It runs on the writer's thread, which means TSessionRecovery has to queue it over to the UI thread with QMetaObject::invokeMethod, and it must turn the repeated calls into single transitions. Any other callers of this constructor probably need updating. A test should check that a failing write reports the error text once and that a later good write reports it gone.